The end-to-end screen test for a recording, which goes from preview through to results, never checks the marker table next to the graph. A protocol can ask for that table to be displayed, yet nothing confirms that after a recording finishes and a marker is placed, the table is actually visible and lists that marker, for example P50. A regression here would only be found by hand. The recording scenario should cover the table, and the results read-out should still fit a result's date, time and eye.

Today ScreenTest's ARecordingFromPreviewToResults writes a protocol with WriteProtocol(2, 3) and no further settings. It runs the recording and records the gauge caption, the LED gauge position and the current-result caption, then taps Progresspanel to reach the trials page. It never asks for the marker table, so that part of the results screen goes untested. WriteProtocol probably accepts a callback that adjusts the TTESTCLASS before it is saved. I plan to pass a lambda that calls SetFlag(tfDisplayTable, true), which keeps the change inside this scenario and avoids another fixture helper.

Once the marker is placed and the results captions are read, I call QApplication::processEvents() so pending layout and show events settle before I check isVisible() on screen.Table(). Then I read every column of row 1, on the assumption that row 0 is the header, and guard with RowCount() > 1 so an empty table yields an empty list rather than an out-of-range read. Checking that the joined row contains "P50" is looser than matching exact cells, so a change in column order or in value formatting won't break it. The failure message prints the joined row to make a miss easy to diagnose. The new checks sit before the Grab call, so the screenshot probably shows the table too.

Separately, BuildStatusPanel's ChannelCursorPanel now takes an 11-pixel font so a result's date, time and eye fit in the read-out. This test doesn't assert that text, and I should look at whether any other test reads that panel's caption.